When a source file carries several sound tracks, such as a film with English and German AC-3 tracks, rendering it today lets the graph connect every audio stream it can. The result is several tracks playing at once or decoders and renderers piling up, and the user cannot choose which language to hear. Only one sound track should be rendered: the one the user picks, else the one the container flags as default, else the first. The player also needs a readable list of the tracks (language, codec, layout, default flag) to offer in a menu.

Right now `PlainRender` takes a path, checks its length against `kMaxPathBytes`, converts it to UTF-16 and hands it to `graphBuilder_->RenderFile`. Anything short of `S_OK` counts as failure, so a partial render fails too. The graph manager renders every output pin the source's splitter exposes. For a multi-track file that means every audio pin gets a decoder chain. Nothing in this class can steer which audio track is used, because the splitter is picked and connected inside `RenderFile`, out of our reach.

To choose a track I have to build the first hop myself. I add the file source with `AddSourceFilter` and create our FFmpeg splitter by its CLSID. Then I `ConnectDirect` the source's first output to the splitter's first input. With the splitter in hand I can query the new `IAudioTracks` interface it now exposes. I take the user's track from `audioTrack_` if it lies in 1..count, else the splitter's default track. I render every free output pin except audio pins that are not the chosen one. `ChosenTrack` returns 0 when there is no interface or no tracks. When the interface is there but offers no tracks, `chosen` stays null and every audio-offering pin is skipped, which is acceptable because there are no sound tracks to render.

I could have let `RenderFile` run and then pulled out the extra audio chains, or disconnected pins afterwards. That wastes decoder instantiation and leaves a fragile teardown. I could also have passed the choice to the splitter as a property so it hides the other pins. Keeping the pins and simply not rendering them is simpler, and the interface's pin order already matches container order.

The result code has to match what `RenderFile` would report, so the existing `LastRenderResult` contract holds. It is `S_OK` only when every attempted output rendered, `VFW_S_PARTIAL_RENDER` when some did, and otherwise the first failure, defaulting to `VFW_E_CANNOT_RENDER`. If the splitter path fails outright, I remove everything downstream of the splitter, then the splitter and its upstream source, so a failed call leaves the graph as it was. If the splitter refuses the file, `OpenWithSplitter` cleans up after itself and I fall back to plain `RenderFile`, so files the splitter cannot open keep working. The RealMedia branch pre-adds its own splitter and decoders and relies on the graph picking them. That call must pass `false`, or our splitter would take the file ahead of the RealMedia filters.

The other pieces are in the header and the splitter. The header needs a `SetAudioTrack` setter, the `audioTrack_` member and `ListAudioTracks`. The splitter has to implement `IAudioTracks` with short codec names. `ListAudioTracks` opens the file through the splitter on the existing graph and formats each track with `AudioTrackText`, a helper I still need to look at. It then removes the splitter and source again. It returns false when the splitter cannot open the file. Because it touches the graph, it needs a created graph, and a temporary instance should be fine for that.

Tests should pin down the following. A two-track file renders exactly one audio chain, with the other audio pin left unconnected. `SetAudioTrack(2)` picks the second track. Out-of-range values and 0 fall back to the default-flagged track, and without a flag to the first. A file the splitter rejects still plays through `RenderFile`. A failed splitter render leaves no filters behind. `ListAudioTracks` returns texts in track order and leaves the graph unchanged.